With a half bandwidth fixed at compile time, apply_left_spike only runs its rows as vectors when the elements are real. Complex element types go through the scalar chunked loop, even when vector lanes are available. Complex systems should get the same vectorised row update. The per-entry products and subtractions must stay in the same order, so the results do not change.

Today apply_left_spike_column has a vector path for real elements only. Lane l holds row a + l. Each step loads b and the W spike columns for a register's worth of rows, subtracts spikes(r, q) * t_q with q ascending, and stores the result. Every other case, complex elements included, falls through to the chunked loop that keeps rows in a local array. That loop is scalar per element, so complex factors pay for it in apply_left_spike. Complex does have a vector path elsewhere: form_fill is getting a complex lanes version built on complex_rows, which keeps the parts in storage order. I plan to reuse that helper here rather than deinterleave the parts into separate real and imaginary vectors. Deinterleaving would mean extra shuffles on load and store and a different memory layout than the rest of the code assumes.

The new branch applies when vector lanes are available and T is not floating point. C is register_elements<T>. I split each t_q once into a cr::multiplier before the row loop. Then for full groups of C rows I load b, do W cr::mul_sub steps with q ascending, and store. Rows left over, fewer than C, still fall to the existing scalar loop, which must pick up at the same a. A test should compare complex results against the reference apply_left_spike. It should use n - first values that are not multiples of C, so the tail is exercised, and check that every entry matches the scalar per-entry result bit for bit.